The picture tests for the level-shot tool are seven separate test cases. Each one only calls checkPicture with a level file, its command-line options and an expected checksum. The repetition makes the suite longer and noisier than it needs to be, and the other test files are being tidied in the same spirit. I want the same seven rooms checked with the same options and the same checksums, written as one compact listing where each room keeps a short note of what its picture shows. No room should be dropped and no expected value should change.

Today each room has its own TEST in LevelShotPictureTest: LightAndShadowAroundAPillar, MemoryFadesAroundWhatTheLampLit, RevealedRoomShowsItsMemoryEverywhere, CandleChargesPaintThatGlowsRed, LitWaterAndCloud, MovingThingsLitOnTheirLayers and BaseDepthPaintsShallowerRock. Every body is a single checkPicture call, and the only things that differ are the level name, the option vector and the 32-bit checksum. The descriptive test names are the one piece of information beyond the data.

I'll fold these into one test, EachTestRoomKeepsItsPicture. Inside it goes a local array of anonymous structs, each holding a level, an options vector and an expected value, and a loop calls checkPicture for each entry. Each former test name becomes a trailing comment on its row, so the intent is kept without seven wrappers. I'm choosing a plain loop over gtest's parameterised tests because checkPicture already has the right shape and a value-parameterised fixture would bring back more boilerplate than it saves. I'll copy every row exactly: lit.lvl with --at 30 20 and --passes 2, through to basedepth.lvl with only --lamp none, each with the checksum it has today.

There is a cost. A failure no longer names the room through the test name, so I need to check that checkPicture's own failure output identifies the level, and add a SCOPED_TRACE for it if it doesn't. I also need to check whether checkPicture uses fatal assertions. A fatal failure inside a helper only returns from that helper, so the loop should go on to the remaining rooms, but I want to confirm that before relying on it. The rooms still run one after another as before, so I don't expect the total running time to change much.

Nothing else should depend on the old test names, though any filter or script that picks tests by name needs a look. The test has to pin down that all seven level files, with unchanged options, still produce their existing checksums.